When a console emits a burst of output, a browser following it can fall behind the console's line ring and get dropped as lagging, even though the socket would catch up moments later. Followers should survive short bursts without losing the stream, while console memory stays bounded.

Right now the console broadcast channel holds kConsoleCapacity lines, which is 1024. Each follower is a console socket. It moves lines out of its BroadcastReceiver into its own byte-bounded queue, and it forwards at most kForwardBatch, which is 256, messages per send. If that task is kept from running for a moment while the console prints a lot, more than 1024 lines can be written before it reads again. The receiver then lags, and the forwarder stops. The real limit on memory should be the bytes, not the line count. History is already capped by kConsoleHistoryBytes, so I can raise the ring's count a lot, to 32768. I still need to check that the ring's per-slot cost at that size is acceptable. I'll also raise kForwardBatch to 4096 so one send drains a burst faster.

The history constants stay as they are. A test should push a burst of lines larger than the old 1024 into a console while the follower is stalled, then check that the follower receives all of them in order. It should also check that a follower falling more than the new capacity behind still ends as lagged.